When stamping into a folder shared with other users, the output check follows any symbolic link at the output name, whoever made it. A link a colleague plants in a shared drop folder can therefore steer the finished file into one of my private files. The writer and this early check also decide separately where a link leads. I want output links followed only where the owner would expect it, and others refused before any work starts. I also want the document to be stamped from an already-opened copy while messages keep using its original name.

Today `resolveDocument` checks the output by path names alone. If `outputPath` is a symbolic link, it requires the link to point at something and then replaces `request.outputPath` with `canonicalFilePath()`. That follows every link in the chain, no matter who owns it. After that it rejects directories, and uses `symlink_status` to reject anything that is neither missing nor a regular file. Last, it checks that the parent folder exists. Every one of these steps looks the name up again, and none of them asks whose link it is. In a group-writable folder, a colleague can place a link named like my output, and the check will approve writing through it.

The writer, `AtomicFile`, is already changing to resolve its target through `fs::followOutputLinks`. That call hands back a held folder descriptor, the final name and the resolved path, and it reports refusals. I should run the same resolution here instead of keeping a separate Qt-based version. Then the early check and the writer agree on which links they will follow. A planted link is refused before any pages are rendered, and the writer still checks again when it opens the file. I no longer rewrite `request.outputPath` to a canonical path, because the writer does its own resolution. The descriptor and resolved name I get here are only used for the check.

The returned `fs::Status` has to be mapped back to the messages and codes users see now. A refusal becomes `ErrorCode::Refused`, carrying the status's own message. EISDIR keeps the "is a directory" text, and EINVAL keeps the "not a regular file; OUTPUT must be a new or an ordinary file" text, both with `NotAFile`. ENOENT or ENOTDIR on a name that is not itself a link means the parent folder is missing, so that keeps the "the folder %2 does not exist" message. Anything else, including a link that points nowhere, falls back to the status message. That means the old "a symbolic link to nothing" wording goes away. I should check whether any test expects it. The `sameFile` check against `documentPath` stays where it is.

The second need is a `readFrom` argument. The watch mode probably opens or moves an arriving file before stamping it. In that case the bytes come from a different path, while `documentPath` remains the name users know. When `readFrom` is set, the existence and is-file checks and `request.documentPath` use it, but messages still print `documentPath`. `TaskManager::pageSize` works out the size from the name, so for a `pdf` suffix I measure the first page's MediaBox in `readFrom` and round it to whole points. If there is no box, the size comes out empty instead of stale. When `readFrom` is empty, everything behaves as before.

Edge cases I need to cover: a link I made myself to my own file should still be followed. A colleague's link in a shared folder should be refused. A fifo or device at the output name should still be rejected as not a regular file. A missing folder, a dangling link, and a directory should each still get their own message.

Tests should use a folder with mode 2770 shared between two users, where the colleague plants a link or a fifo at an output name. They should pin down whether the output is written, the exit code, and the exact stderr line, for the victim's own link and for the colleague's. They should also confirm that the victim's private file is left untouched. Separately, a stamp read through `readFrom` must take its page format from the file actually read, not from the one the name points to.